Long engine operations cannot be stopped. Ingest, building the index, saving and loading run to completion once started, and a caller that wants to cancel has no way to ask. Saving overwrites the target file in place, so a failure partway through can leave neither the old file nor a complete new one. Answering many queries means calling search once per query with no parallelism. I want these operations to be cancellable with a clear, documented result, saves that replace the file atomically and durably, and a multi-threaded batch search whose rows match single searches exactly.

Today `Kivo` exposes `add`, `add_flat`, `build`, `save`, `load` and `load_mmap` with no way to interrupt them. `save` goes through the file writer's `finish()`, which truncates and rewrites the target in place; the existing writer test that truncates an existing file reflects that. `load_mmap` maps the file read-only. Queries go through `search` one at a time. On a large index every one of these can run for a long time, and if a save dies partway through the user's previous file is already gone.

I'll thread an `InterruptCheck` through each long operation as a trailing parameter defaulting to `{}`, so existing callers still compile and behave as before. Each operation's meaning on interrupt has to be stated, because they differ. `add` and `add_flat` poll before each vector and return Interrupted with the vectors added so far kept, each complete. Undoing them would cost as much as adding them. `build` is all-or-nothing and leaves the index exactly as it was. `save` polls as it writes, for instance every 256 entries when grouping pending flat vectors by list. The writer must move to a temporary-file, fsync and rename scheme so that after a failure or interrupt the old file is untouched and no temporary is left. The writer's entry point becomes `commit()`, and the writer tests that call `finish()` have to follow. Loads read into memory the engine owns and return nothing but an error when interrupted, so the memory-map code and its length check in the file layer can go. I'll also tighten load validation in the engine's load code: stored norms must be finite and not negative, and inv_std values finite and positive, since a bad value would poison every search ordering.

To test what a failed save leaves behind I need injected faults. I'll add `save_with_faults` taking an `io::WriteFaults`, with `save` simply forwarding an empty one. In this header I only forward-declare `WriteFaults` in the io namespace rather than including the file layer.

For batch queries I'll add `search_batch` returning a `BatchResult`: nq rows of width min(k, len()), row-major, with short rows padded with `kNoId` (all bits set) and -infinity. The contract is strict: without an allowlist, row i equals `search` on row i bit for bit, whatever the thread count. That rules out any cross-query sharing that changes floating-point order. threads = 0 means every core the process may run on, not just the hardware count. With an allowlist every index type pre-filters; I'll document the details in batch.cpp. I need to look at the edge cases nq = 0, k larger than len(), an empty index, and a queries span whose size is not nq times dim.

Tests should cover these cases. An interrupt that fires after N polls leaves exactly N complete vectors from add. An interrupted build leaves search results unchanged. A dropped, failed or interrupted writer leaves the old bytes and no extra names in the directory. Each batch row must equal single search at several thread counts, with padding checked for short rows. Loads must refuse a NaN or negative norm and a non-positive inv_std with the stated messages.